The history command can narrow the training record to a date or a song, but not to a person. Now that games are recorded under a player's name, and a player can be renamed, I want to ask the command line for one player's record with `--player NAME`. The table and chart should then show that player's games under every name they have had. A name the game does not know should still select games recorded under exactly that name.

Today `Run` parses `history` options into `filter` and handles `--since`, `--song` and `--plot`. Anything else falls through to the else branch. The game now keeps a player list, `TPlayers`, whose names survive a rename: `NamesOf("ann")` gives both "Ann" and "Anna". The record stores the name in effect at play time. So filtering on the single typed name would lose every game played before a rename.

I add a `--player` branch that builds a `TPlayers` and sets `filter.Names` to `players.NamesOf(value)`. I am relying on `NamesOf` to return the value itself for an unknown name. That keeps a plain string match working, but it needs a check in the players code. I filter on names rather than player ids because the record carries names, not ids. If the player store cannot be read, I print `Failure()` to stderr and carry on, rather than aborting the whole history run. The usage text also needs `--player NAME` and a note that the chart covers one player under any name.

A test should cover a renamed player's games under both names, plus an unknown name matching only itself. The filter code probably still needs a look to confirm it honours `Names`.